Today a connection's read buffer uses a single static 1 KiB block that only one connection can hold at a time. Every other connection, and any buffer that has to grow, goes to malloc/realloc, and a buffer that outgrows the static block is copied over by hand. The rest of the platform is moving its small state (name lists, deferred calls, module state) onto one shared arena that falls back to the heap. Connection buffers should come from that same arena, so that several connections and a one-shot program's exchange avoid the heap where they can, with no bookkeeping of its own in this file.

Right now the file has its own allocator. `resize` hands out `static_room` once, guarded by `static_room_taken`. When a buffer in the static room grows past it, `resize` mallocs a new block and copies `r->end` bytes across. Any other buffer goes through realloc. `bus_reader_free` has to tell the static room apart from a heap block. This is a second copy of the "static first, heap after" policy that the platform now keeps in one arena. It also lets only one connection at a time stay off the heap. I'll delete `static_room`, its flag and `resize`, and include the arena header. Growth becomes `arena_realloc(r->buf, r->end, cap)`. I pass `r->end` because only the bytes up to `end` are live and need to survive a move. Freeing becomes `arena_free(r->buf)`. `<stdlib.h>` is then unused here.

The doubling logic from `MIN_ROOM` stays as it is. I'm assuming two things: that `arena_realloc` accepts a null buffer on the first fill, and that `arena_free` accepts null. Both still need a check against the arena itself. Other details are for the arena to handle: it may grow the newest piece in place, it moves pieces that sit behind other pieces, and it must never pass an arena piece to free(). Its tests should pin down alignment, contents kept across a grow or a move, reuse of a freed last piece, and the spill past the arena into the heap. The existing boundary tests for the connection buffer should still pass unchanged.